Some test source lines are longer than the project's line-length limit and go past it, which makes them hard to read in side-by-side views and trips formatting checks. Rewrap the overlong calls in the simulator tests. Test behaviour must stay exactly the same.

In secondUploadFromTheSameAddress, the argument list passed to sim.start ends with a continuation line that carries the tftp-port pair and then "--second-upload". That puts it well past the width the rest of the file keeps to. The same pattern shows up in the fault tests, where a QFile::copy call inside QVERIFY runs long. Nothing is wrong functionally. Only the layout breaks the project's formatting. The exact column limit is probably set by the formatter config, and I still need to look at that.

I'll move "--second-upload" onto its own continuation line, aligned with the other arguments. For the copy call, I'll put the destination path on a second line, aligned under the first argument. This is better than restructuring, such as hoisting the argument list or paths into local variables, because it changes nothing else. The argument order and values stay identical, so no new test is needed. Running the existing suite and the format check is enough.